The picture export run is slower and less dependable than it should be. The viewer's first frame is drawn at the window's default size and then resized. Waiting for the drawing spins the processor. The "Picture written" line may not be printed until the window closes. Scripts calling the export need a quick, steady result.

Today main turns off message boxes after setup and then shows the window. write_picture runs only after the window is visible. It sets the canvas to the picture's fixed size, so the first frame has already been drawn at some other size. It then busy-loops with QElapsedTimer and processEvents with a 50 ms cap until the canvas is visible, has a surface and has the right size. After that it calls frame again whenever dpState is not empty and runs one more processEvents before rendering.

I'll add a prepare_export step that main calls before show(). It disables message boxes and fixes the canvas size up front, so the first frame is already right. write_picture then records whether a resize was still needed and reframes only in that case. The wait becomes a single-shot QTimer with processEvents(WaitForMoreEvents), so the loop sleeps on window-system events instead of taking the processor from the drawing. One catch: with WaitForMoreEvents, the timer's own timeout event probably has to be what wakes the loop when nothing else arrives. That still needs confirming.

The success message should flush with std::endl so a waiting script sees it at once. A test should check that a picture still comes out at the requested size with the frame fitted. It should also check that with no display the run still fails with the xvfb hint.